The "Connection" section of the config file is read in one place and written in two others, with separate key spellings and port defaults. The dialog writes "Username" while the loader reads "UserName", and each writer formats values its own way. The section should be defined once, so every reader and writer agrees on keys, defaults and the effective port.

Today TAppDB carries its own nested Settings struct with the field defaults: localhost, root, a max pool size of 100, and so on. LoadConfig reads every key from an IniFile under a file-local "Connection" constant, and DefaultPort is 3306. The connection dialog repeats that section constant and keeps its own effectivePort helper that maps port 0 to TAppDB::DefaultPort. ApplyConnectionSettings writes "Username" with a lowercase n. PrivateMariaDb writes the same section again with its own IniFile calls. That gives three copies of one format, and they have already drifted apart on the user key.

I am moving the struct, the defaults, the port fallback, and the load and write operations into one ConnectionSettings type. TAppDB keeps Settings and DefaultPort as aliases so that callers compile unchanged. I am not extending TAppDB into the owner, because the dialog and the private MariaDB helper only need the file format, not a database connection. The parsing tests should cover hex ports written as "0x0CEE" and "$CEE", a lone "$" giving 0, "$1" read as a true boolean, junk ports giving 0, and the dialog's "Username" spelling still loading into UserName.